The exporter drops a kept-alive connection if the next request has not arrived within the request timeout, which defaults to 5 s. A scraper that keeps its connection open between scrapes, usually many seconds apart, therefore has to reconnect every time, and with TLS it pays a new handshake on each scrape. A kept-alive connection should be able to sit idle between requests for about as long as HTTP clients usually keep idle connections. A request, once it starts, should still have to finish within the deadline. The benchmark should also be able to measure scrapes over one kept connection.

Right now, when a response has been written and keepAlive holds, the write handler calls readRequest(true). That sets a fresh requestTimeout deadline straight away, so the time the client spends idle before sending its next request counts against the same budget as the request itself. With a 5 s default and scrape intervals well beyond that, the connection is always closed before the next scrape arrives. For a scraper this means every kept connection is wasted.

I want to split the idle wait from the request. A new awaitNextRequest runs after a kept-alive response. If bytes are already buffered, for example from a pipelined request, it goes straight to readRequest(true). Otherwise it arms the stream with a new HttpLimits::idleTimeout, defaulting to 90000 ms, and does a single async_read_some into the buffer. When the first byte comes in, it commits the data, resets the deadline to requestTimeout and calls readRequest(false), so the request's own deadline starts from its first byte. While waiting, it sets waiting and waitingSince. I think these are the same markers the eviction of idle connections already uses, so a connection parked this way is among the first dropped when room is needed. That still needs a look, to confirm the markers are cleared once the read completes. I could have simply raised requestTimeout, but that would let slow senders hold a connection far longer. It would also break the existing slow-sender and deadline tests. The closing check and closing on error match the other handlers. The --request-timeout help text needs rewording to say the deadline starts at the first byte on a kept-alive connection, and that such a connection may wait 90 s.

The test starts the server with --request-timeout 0.3. It sends one request and gets a 200, then idles 1.5 s and checks the connection is still open. A second request must then get a 200. After that it sends an unfinished request line and expects the connection to be closed. That pins down both sides: idling past the request deadline is allowed, but a partial request is still dropped.

For the benchmark I am adding an append-kept mode that reuses one BenchClient::Kept connection, so the TLS handshake is paid once. Its scrape returns the raw response, so I check the "HTTP/1.1 200 OK" prefix and take the body after the header terminator, returning an empty string otherwise. The stats label becomes scrape_after_append_kept_alive, and the usage line gains append[-kept] and the bcrypt mode, which was missing.